When a server's answer cannot be taken as a page, the downloader should fail the job with a clear outcome. This covers a connection closed inside the response header, conflicting or invalid Content-Length, a Content-Encoding we never asked for, and a page over the size limit. For each case the user should see a short, specific reason, and the error log should say what went wrong along with the header lines received. A cut connection should count as a network failure and the rest as bad responses. Separately, the failure and limit types should drop their old "C" prefix.

Today every way a job can fail is turned into a failure record (error code, user reason, log text) by one small function per cause: StartFailure, BadTargetFailure, StatusFailure, FileFailure and TransferFailure. Nothing covers a response whose head or body is malformed or oversized, even though the response-head parsing can tell us which fault it found. So I add one more function that takes that fault, the parsed head, the raw header block so far and the page limit in MiB. Like TransferFailure with its verdict, it switches over the fault enum. That keeps each wording in one place, rather than spreading five near-identical functions across the header.

The split in error codes matters. A connection cut inside the header leaves the worker as unusable as any transfer failure, so it gets DLERR_INTERNET. Length conflicts, invalid lengths, an unrequested encoding and an oversized page only fail the job, so they get DLERR_STATUS. The log text names the fault and then appends the header block. The exception is the too-large case, which only says the page passed the limit and the transfer stopped. The encoding case puts head.GetEncoding() into both the reason and the log. None should never reach the function. If it does, I return DLERR_STATUS with empty texts rather than invent a message.

The header now has to include the response-head header. In the same pass, CJobFailure becomes JobFailure and CJobLimits becomes JobLimits, so every caller needs updating. JobLimits also gains an injected Clock, so its construction sites need a look too. Tests should pin each fault's error code, its reason text, that the header block follows the log's first line, and that the limit reads as "N MiB" in both texts.